Shot-change detection misses cuts between shots of much the same brightness. Each frame is reduced to a tiny grey picture before it is compared, so two different scenes of similar overall tone look alike. Real footage has camera grain that changes every frame, and that hides those small differences further. Cuts like these should be found, within a frame, at film and PAL rates.

Today the decoder scales every frame to a 64×36 picture in AV_PIX_FMT_GRAY8 and hands it to Scorer::add. The scorer measures how much that grey picture changed, as a fraction of the grey scale, and subtracts the larger of the neighbouring changes. A cut between two shots of similar luminance but different colour or finer layout barely registers in 64×36 grey. Grain that changes every frame then raises the changes just before and after, so the spike sinks under the 0.08 threshold. Lowering defaultThreshold would let motion and noise through instead. It is better to give the scorer more information: an RGB picture, a byte a channel, at 96×54, which is still cheap to compare. I will add a pictureBytes constant so callers size their buffer from it. The header comments about the picture and the scale of the score must then speak of a channel's scale, not grey.

The decoder has to ask swscale for AV_PIX_FMT_RGB24 with a stride of pictureWidth * 3, and its buffer and comments must stop saying grey. The scoring code in the implementation probably needs a look so that it walks every byte and normalises per channel. For the test, the shots fixture should gain a fifth source, a cellular automaton, close in brightness to the others. Noise that changes every frame should go over the whole concatenation. The existing test should then require every cut, within a frame, at both rates.